The rank-merging feature iterator does more work than it needs to each time it runs. Every heap comparison recomputes the labelling order of both head features. Every initialization after a Reset clears the set of all features and reinserts every list into it. Merging should get cheaper without changing the order of its output.

Today HeadLabelsAfter calls Labeler::CompareByLabelingOrder twice on heads_[a] and heads_[b]. The heap calls it on every push and every make_heap, so the same head's order is worked out over and over. I want to read a LabelingOrderKey once when a feature becomes a head and keep it in head_keys_, parallel to heads_. The keys' operator< has to agree with CompareByLabelingOrder, and I will probably need to check that. Each place that changes heads_ also has to keep head_keys_ in step: InitializeIfNeeded, Next when it advances a cursor, and Reset. Ties still fall back to a > b, so list order still breaks ties.

InitializeIfNeeded also clears all_features_ and rebuilds it from every list. The set is not cleared on Reset, so after a Reset only lists added since the last initialization need inserting. A counter, lists_in_all_features_, records how far insertion has reached. Tests should check that the merge order is unchanged and that the contents of all_features_ are correct after a Reset followed by more lists.